The netlist reader rejects MOSFET lines. Any element whose name starts with M fails as an unknown element, and the error text lists only R, C, L, V, I, B, D, E, F, G, H, S, X and Y. Users want to write SPICE M elements, both level 1 devices and VDMOS, and have them parsed and simulated. Error messages should also name a MOSFET properly, as they do for other element kinds.

At the moment readElement maps the first letter of an element's name to an Element::Kind. Any letter it does not know falls to the default branch, which throws NetlistError with a list of the letters it expects. M is not in that list, so every MOSFET card fails there. Element now has a Mosfet kind. Its nodes are drain, gate and source inside the series resistances, then either the bulk or the outer drain and the body diode's anode. It also holds a shared MosfetParameters pointer. The parser therefore needs to map 'm' to Kind::Mosfet, add M to the expected-letters message in alphabetical order, and dispatch to a new readMosfet in the second switch, next to readDiode and readControlledSource. kindName needs a "a MOSFET" case too, because it switches over every kind and should not fall back to "an element".

readMosfet itself probably has to parse the model reference and fill element.mosfet from the model. That logic, and how it tells level 1 from VDMOS, still needs to be written and checked. Duplicate-name detection already runs on the lowercased key, so it covers M elements with no extra work. Tests should check three things: an M line now parses with the right kind and node count, an unknown letter's message includes M, and a duplicate M name still reports the earlier element.